Tests currently fake the program's services piecemeal. Each fixture records message boxes separately and passes its own clock lambda into objects such as the acquisition session or the scheduled end. The folder opener is overridden on the form. Other code still reads the real time. One fixture should fake all of these services together, and the clock, the desktop and the dialogs should be controllable everywhere, so the tests stay deterministic and simple.

Right now the session fixture builds TAcquisitionSession with a clock lambda that bumps ClockReads and returns Now, and it holds a separate MessageBoxRecorder. Other fixtures follow the same pattern: TScheduledEnd gets a lambda, and FileManager tests swap Form().OpenFolder. The record viewer test can only check that StartTime is at or after the real current time. It also has to save and restore the box handler by hand. The cause is that each collaborator takes its clock or opener on its own, and nothing installs them centrally. I'll have the production code read the clock, boxes, exit, desktop open and save dialog through a process-wide services table, which probably needs a look in model/Services.h. A single RAII fake installs replacements and restores the previous table on destruction.

In this header, the fixture member becomes the fake, still named Boxes so existing tests compile. Now and ClockReads become references into it. They must be declared after Boxes, and Boxes before Session, because member initialisation order matters: the session has to be constructed while the fake is already installed. The session no longer takes a clock argument. Tests should pin down that ClockReads still counts each read and that moving Now moves the session's time. The default date stays 2025-01-07 09:05:03.